The operand reader for the file and text commands reports a bad option through an optional result plus a separate QString out-parameter. Callers have to declare and pass a problem string. Reading should return the operands or the reason in one value, so a failure cannot be dropped or read uninitialised.

Today CommandOperands::read returns std::optional<QStringList> and writes the reason into *problem when it meets an argument that starts with "-" and is longer than one character before a "--". The handover reader in the CLI declares a usageProblem string just to receive that reason, then returns problem(usageProblem). The failure and its message travel separately, and nothing ties them together. The project's Result type from platform/Result.h already carries a value or a reason. I'll return Result<QStringList> and build a Failure with the same message text, so the wording users see stays the same. The header drops <optional> for Result.h, and its comment loses the mention of the problem parameter. The caller then tests the result and forwards operands.reason().

Edge cases stay as before: a lone "-" is an operand, "--" ends the options, and anything after "--" is kept even if it starts with "-". Any other callers of read, such as the light front, probably need the same update. A test should pin down three things: an unknown option yields a failure whose reason names it, "--" lets a dash-led name through, and plain arguments come back unchanged.